The Adjust menu and toolbar item is enabled whenever something is selected. It stays enabled even when no adjustment window can be opened. It should be enabled only when there is a selection and an adjustment window can actually be made, so users aren't offered an action that cannot work.

Right now the state function puts Action::Adjust in the same group as Copy, Deselect and the OpenWith… cases. Its state therefore depends on the same condition as theirs, which is probably just that there is a selection. Nothing in Snapshot records whether an adjustment window is possible, so the rule can't tell the difference. I'll add a bool adjustAvailable to Snapshot that defaults to false. Adjust then gets its own case that returns on(selection(s) && s.adjustAvailable). I'm keeping the decision in the pure snapshot rule and not checking it inside menuAdjust. That way the menu and toolbar both grey the item out consistently, and the rule stays testable without a window. Whoever builds the Snapshot still needs to fill in the new flag, and I need to check where that happens.

In the rule table test, the existing "adjust: selection" case with nothing selected still expects off. I'll add a case with the default snapshot, which has no adjustment window, expecting off. I'll add another that sets adjustAvailable to true and expects on. Together these pin down that the adjustment window is required.